When we ask the window manager to activate another application's window, such as when showing a hidden application or bringing a window forward, the request carries no timestamp. Window managers with focus-stealing prevention may therefore ignore the request or only flag the window for attention. Requests should carry the server time of the user input that caused them, so the window reliably comes to the front.

Today bringForward sends _NET_ACTIVE_WINDOW with source kSourcePager and XCB_CURRENT_TIME as the timestamp. showWindows restores an application by calling bringForward for each remembered window its processes still list, or, without those, for every minimised window of the process, back to front. Because the time is XCB_CURRENT_TIME, a window manager has no user event to check the request against. It probably falls back to its own heuristics, and these can refuse focus. Only the active-window branch carries a time. The restack branch, used for windows that do not accept focus, sends kSourcePager, XCB_WINDOW_NONE and kStackAbove and has no time field, so it stays as it is.

I add an xcb_timestamp_t userTime parameter to both bringForward and showWindows and pass it straight through into the activation data. In the header it defaults to XCB_CURRENT_TIME, so existing callers and tests compile unchanged and keep today's behaviour. The time comes from the caller, X11WindowAccess, which learns it from a user-time source. That keeps this file free of any knowledge of input. Every window in a single showWindows call gets the same time, which is correct because one user action restores all of them. A test should check that the timestamp given appears in the active-window client message. It should also check that omitting it still sends XCB_CURRENT_TIME, and that the restack message for a window that does not accept focus is unaffected.